The data-driven test commandWhileStoppedKeepsTheCutRecord describes each place where the reader's stream stops as two loose int columns, a record and a byte. It then rebuilds a stop from those two ints, although the emulator already has its own type for a stop inside a record. The test should carry the stop value directly as a single data column. That keeps the table and the fault setup in the emulator's own terms and harder to get out of step.

Right now the _data function declares "record" and "byte" as int columns. It keeps a local anonymous struct of name, record and byte for the two places, record 5 byte 10 and record 11 byte 41. The test body fetches both ints and builds faults.stopsInside from { { record, byte } }. That duplicates the shape of Emu::StreamFaults::Inside in an ad hoc struct, and two separate ints can be swapped or edited independently. Inside is already aliased at the top of the file, and std::vector<Inside> is already registered as a metatype, so it is natural to pass an Inside through QFETCH as one column called "stop".

For that, Inside itself needs Q_DECLARE_METATYPE, because QTest::addColumn<Inside> requires it. The places table becomes an array of std::pair<const char*, Inside>, brace-initialised with { 5, 10 } and { 11, 41 }. The loop uses a structured binding over name and stop. In the test, faults.stopsInside is simply { stop }. The body probably still uses the record number later, so I keep a local const int record taken from stop.record to leave that code untouched. I should check that Inside's first member is named record and that aggregate init in the order record, byte matches its layout. The row names and the six commands stay the same, so the generated test rows are unchanged and the test should pin down the same behaviour as before.